Clicking a line in one of the game window's side-panel lists (inventory, spells, quests) or one of its drop-down lists (pet appearance, top-players type) leaves the keyboard on that list. When the player then types for the chat line, each character also jumps the list to a line starting with that character. That jump acts like a click on the line and sends whatever the click sends. Typed text should reach only the chat line, and a click on a panel list should never let later keystrokes select or trigger one of its lines.

Today the side panels are built in buildSidePanels, and the lists and drop-down lists in them keep Qt's default focus behaviour. A QListWidget or QComboBox that is clicked takes keyboard focus, and both use keyboard search, so a printable key moves the current row to a matching entry. The window is wired so that a change of row on these lists sends something to the server, the same as a click. A player who clicks "2: Sword" in lstInv and then types "7" for chat moves the inventory to "7: Key" and fires that line's action. The chat text goes to parseChatLine only if the key reaches the play field, and it does not while the list holds focus.

The cleanest cure is to keep these widgets from taking focus at all. Setting Qt::NoFocus on lstInv, lstSpells, lstQuests, cmbPetAppearance and cmdTopPlayersType means a mouse click still selects a line and still opens a combo's popup, but focus stays where it was, normally picScreen. Keys then go down the existing chat path. I could instead handle the keys by filtering key events on each list, or by handing focus back to the play field after the fact, as the chat boxes already do. Both leave a window in which the list holds focus and can act on a key first. No focus is simpler, and it matches the intent that the play field owns the keyboard. I'll set it in one loop in buildSidePanels, after the panels exist and before connectSidePanels, with a comment that gives the reason.

A combo box with no focus can still be opened with the mouse. The test has to close its popup with hidePopup so the next check is not confused. Because the popup itself can take focus while it is open, checking focus right after the click would be unreliable, so I close it and process events before checking.

The test shows the five panels and the pet appearance box. For each list it puts focus on picScreen, clicks the viewport (or the combo itself), and expects the widget not to have focus. It then selects row 1 of lstInv, clicks it, and sends '7' to whatever widget has focus. It expects parseChatLine to get exactly '7' and the current row to still be 1.